Every change to the view currently builds and publishes a whole new Scene at once, so a burst of edits, hover steps or animation ticks can rebuild it many times before one frame is drawn. The Scene should be built only once per frame, from the latest state. Tests and diagnostics that read the Scene must still see current content.

Right now rebuildScene builds SceneInputs, publishes the Scene under sceneMutex, rebuilds the overlays and asks for a frame, all inline. I'm changing it to mark the Scene out of date and queue a single async build. Any reader that needs the Scene right away then has to force that build first. In this test file there are two such readers. paintOverlay calls view.paint, which draws the published Scene's labels and notice, so it must build the pending Scene before painting. LabelsOfTheSceneAreDrawnWhereTheySit reads the labels straight from impl().scene under the mutex, and that would return the stale Scene.

For the labels test, I'll replace the manual lock with currentScene(), which builds if the Scene is pending and returns the published pointer. Holding the mutex directly without flushing would quietly read an old Scene after setAxisLabels. The other tests that read the Scene change the same way. The assertions stay the same: three labels, drawn where they sit over the magenta background.